When the kiv program cannot open its report file (kiv.out) or the keystroke input file it writes for WQ (wq.in), it should refuse with a clear message naming that file and exit with the input-error status. It should not go on silently or fail in some unclear way.

Right now I suspect kiv opens kiv.out and wq.in and then writes to them without checking that the open worked. If either path can't be created, for example because a directory of that name is in the way, the run probably carries on and fails later with some confusing error, or exits with a code that doesn't say "bad input". I want to check the stream after each open and stop right there. The exit code should be KIV_EXIT_INPUT, and stderr should get exactly "FAILED TO CREATE OUTPUT FILE [kiv.out]" or "FAILED TO CREATE INPUT FILE TO WQ [wq.in]". That matches the way other bad-input cases already report a single message line.

The test uses the same CH3F z-matrix and input as the existing tests. First it creates a directory named kiv.out so that opening it fails, and checks the code and the exact message. Then it removes that directory and creates one named wq.in instead. That proves the keystroke-file check fires on its own once the report opens fine. I still need to confirm which of the two files the code opens first. If wq.in were opened before kiv.out, the first half of the test would not isolate the report-file check.